On the monthly clocking screen, linking unlinked check-in/check-out photos runs with no feedback and no summary. Each tap is a call to the image server, so a long run looks frozen and cannot be stopped. When it finishes, the button stays visible if any taps are left from cards nobody holds, even though those can never be linked. In a year that has no image server, the user gets a raw connection error.

Wanted: visible progress that can be cancelled, with the unfinished work kept for next time. Afterwards, a count of what was linked and what could not be. The button should show only while linkable work remains. A missing server should give the same message the photo screens use.

Today btnPicSendClick asks "연결 안된 출/퇴근 사진을 연결하시겠습니까?" and, on yes, links what it can. The screen then ends with a "자료작업" prompt. In the existing test, the open record of the 3rd gets its check-out and 2401003's tap becomes a record. The button stays visible afterwards, and the old comment explains why: taps from cards nobody holds remain unlinked. The visibility check probably counts every unlinked tap rather than only the ones that could ever be linked. That is the root of the stale button.

I want the set of work to be decided up front, leaving out taps whose card belongs to no one, such as RF000009 and ZZZZZZZZ. The same set then drives three things: the progress total, the summary, and the button. The existing scenario should end with "4건 연결, 0건 연결할 수 없음". The two unheld taps should still have an empty beichk, and the button should go away. Those two taps are probably not in the total at all, since the summary says zero could not be linked. I need to confirm that against how the count is computed.

For progress, I'll use a modal QProgressDialog held on the screen, so a test can reach it. The screen emits a signal after each tap with the number done and the total. Cancellation is checked between taps, never in the middle of one, so no tap is left half linked. A cancelled run reports "연결을 취소했습니다." followed by the same count line. For the cancel test that is "연결을 취소했습니다.\r1건 연결, 0건 연결할 수 없음". The dialog is released and the pointer reset when the run ends, so the button stays visible with three taps left for the next time. An alternative is to run the whole loop in the background, but a synchronous loop that pumps the dialog keeps the existing prompt flow and stays testable.

For a year without an image server, the first server call fails. I'll report it with the photo screens' wording, "서버를 찾을 수 없습니다.", and stop without touching bein. The reference point is the existing wording; I should look at how those screens phrase and detect a missing server rather than invent a second check. The related photo-change work elsewhere also makes refusals and failures leave the data alone, and this should behave the same way.

The tests should pin down several things. In the normal run: the summary text, the hidden button, and the two unheld taps still unlinked. In the cancel run: the signal fires once with total 4, and the dialog's value and maximum match the signal when checked in the handler. Cancelling at 1 stops the loop, the dialog pointer is null afterwards, and the button remains. In the 2018 case: one seeded unlinked tap makes the button visible, the last prompt is the server message, and beichk stays empty.